A few rough edges in the main window need fixing. When I pick an artisan from the drop-down list and the current entry is refused (for instance because a field is invalid), the name line and the info label still switch to the picked artisan while the form keeps showing the old one. The two should always agree. The previous/next arrows in the locate panel are hard to see with the white bold styling and should be clearly visible. The About box, when it opens before the main window appears, should sit where the main window will be, like the splash does.

Today the `ArtListCB` activation handler does two things before it knows whether the move will work. It sets `nListCB` to the chosen index and copies the item text into `artInfoLab`, and only then calls `moveToArtisan`. That function wraps `storeArtisan` and `showCurrentArtisan` in `guarded`, so if storing the current artisan is refused, the work stops inside the guard. The display stays on the old artisan while the name combo and label already say the new one. `moveToArtisan` returns void, so the handler cannot tell what happened.

I plan to have `moveToArtisan` return whatever `guarded` returns. I still need to confirm that `guarded` yields a bool meaning success, and that other callers such as the `nListCB` handler and the prev/next lambdas are fine ignoring the result. The handler then updates `nListCB` only when the move succeeds. I am dropping the manual `artInfoLab` update: `showCurrentArtisan` probably sets that label already, which still needs a look. If it does not, the label must be refreshed there, not here. I prefer this to rolling back the combo afterwards, because rollback would mean remembering the old index and would briefly show the wrong name. `ArtListCB` is hidden on both paths.

For the arrows, `setArrowType` draws a style-dependent glyph that probably ignores the stylesheet's white colour. Plain "◀" and "▶" text follows the `color: white` rule, and I am adding `font-size: 15px` to the shared stylesheet so the glyphs fill the 30×26 buttons. That size also applies to `addRecBtn`, `delSBTN` and `saveBtn`, which is acceptable since they share the loop.

In `doVersion`, when the main window is not visible yet, I centre the About box on a rectangle at `st.wLeft`, `st.wTop` with the 830×655 window size. Once the window is shown, the existing placement stays as it is. Tests should check that a refused store leaves `nListCB` on the previous index after choosing from `ArtListCB`. They should also check that a hidden main window puts the About box's centre at that rectangle's centre.